If the suite archive does not unpack during an install, the failure is currently silent. The earlier suite folder has already been moved to the Trash and the fonts have already been copied. The user ends up with no working suite, and the only sign of trouble comes later, when hiding the engine fails. The error shown does not say which archive failed or which entry in it.

What is wanted is this. A suite that cannot be unpacked should leave the earlier installation and its backup untouched, and should install nothing else. The fatal alert, whether shown in the window or printed by the headless program, should name the archive and the failing entry. The installer should exit non-zero.

Right now the suite is unpacked in the middle of installTo. By that point earlierInstallationAnswer has already sent the old suite folder to the Trash and the fonts are in place. The call to decompressResource for kSuiteArchive has its result thrown away; the comment beside it even says a failed unpack is left for the hiding step to report. The tool and shader unpacks do check their result, but their fatal sheet only carries a generic message. terminateAppWithAlertSheet takes a message and nothing more, so there is nowhere to put the archive and entry that failed.

My fix is to unpack the suite first, into a staging folder inside the User Library, before any change is made. On the earlier-installation path that means after the backup is written and before moveToTrash. On a fresh install it means at the start of startInstall. The header then holds a stagedSuite_ pointer, and installTo moves the staged suite into place with commit in place of unpacking it. I considered a cheaper route: check the result where the unpack happens now and stop there. That would still leave the old suite in the Trash and the fonts copied, which is exactly the damage I want to avoid. The staging folder lives in the User Library so that the final commit is a move on the same filesystem and not a second copy. startInstall only stages when nothing is staged yet, so the earlier-installation path does not unpack twice.

terminateAppWithAlertSheet gains an optional detail argument, exposed through fatalDetail. The function also resets stagedSuite_, so a suite that was unpacked but never moved into place gets removed. decompressResource records its reason in unpackFailure_, so the tool and shader failures can pass that along as their detail. That covers a missing resource as well as an error from unpackZip. InstallerPaths gains unpackLimits, which lets tests tighten the size checks. The wizard shows the detail under the message, and the headless main prints it to stderr.

The tests should cover a suite with an entry over maxEntryBytes and a suite with a link chain that leaves the target folder. In each case I expect kFatalHide, a detail beginning with "Cannot unpack tolvane.zip: " followed by the entry, the expected log line, and no postInstall page. The earlier tree should be unchanged apart from the backup, the backup should contain the user's file, and there should be no Trash. A run with no earlier installation should leave the User Library empty and create neither the fonts folder nor Applications. A truncated archive run through the real binary should exit non-zero.